When the computer player has nothing that hurts the foe and can only herd it into a turret's fire, it fails if a wall stands between the foe and every spot in the turret's box that the turret can hit. It then pushes toward a fixed fallback point beside the launch and gets nowhere. This shows up when an idle foe rests under a wall. The computer should work the foe around the obstacle, first out to open ground and then into the fire, so it can still win such matches instead of stalling until the limit.

In herd, I sample a 9 by 6 grid inside the box shrunk by 30 on each side. Each grid point must pass watched, clearPath from the foe, and turretHits, and among those that pass I pick the one with the lowest score: distance from the foe plus twice the height difference to the launch. If none pass, target keeps its default, the launch offset by ±220 sideways and 60 down. That default is blind to walls, so the push leads nowhere. The straight-line test is the only one that depends on where the foe stands, so I split the filtering. I first gather the spots that are watched and in reach of the turret. Then I run the old scoring with clearPath over that list.

If nothing is reachable (bestScore still at 1e18), I look for a waypoint. I try 16 directions spaced π/8 apart at radii 120 and 240 from the foe. A waypoint must lie inside the arena shrunk by 40 on each side, and it needs a clear path from the foe. It counts only if some spot then has a clear path from it. The score is r plus the distance from waypoint to spot plus the same height term, and I push to the waypoint, not the spot. On the next call the foe has moved, so the direct search should succeed. A full path search would be heavier. One intermediate hop is probably enough for a single wall, and it keeps the call cheap, since the number of clearPath calls stays bounded. If no waypoint works either, the old fallback stays. Edge cases: spots may be empty, and the waypoint's own clearPath can fail near the arena border, which is why I keep the margin. I need std::numbers::pi, so I include <numbers>.

For the test, a simulated tournament: an idle foe versus level 3, seed 2, limit 60. The computer's kit must be confirmed as healing, slide and shield, so herding is its only way to do harm. The test then expects figure B to equal 1, meaning the foe was driven around the wall into the fire.